The X11 test helper can only set the keyboard focus by pressing a key, so a test cannot take the focus away from the game window or give it back. A process test needs both, to check that losing focus pauses the game.

Today PressKey is the only place that calls XSetInputFocus. It gives the window the focus with RevertToParent before faking the key event. There is no window manager on the test server, so the pointer decides nothing and the focus has to be set explicitly. That means a test can never make the window lose the focus. The new process test needs to focus the window, move the focus away while the game plays, then bring it back and check that the game is still paused.

I will pull the XSetInputFocus call out of PressKey into its own Focus method and add FocusElsewhere, which sets the focus to None with RevertToNone. Each method flushes, so the change reaches the server before the test sleeps and captures the screen. PressKey then calls Focus, and key presses keep working as before. The header comment for TapKey should say that it focuses the window first. This also matters for the test: after FocusElsewhere, the test gives the focus back with Focus before the later Escape tap.